The error report's location marker in the debug text is built inline in the error-report code, while the value-watch code in the interpreter probably formats the same kind of location mark. The wanted outcome is that both places produce an identical marker from one shared definition, so they cannot drift apart.

Right now AppendReportToDebugText builds the " -->[" marker itself. It appends "MapEv" plus the number when mapEvent is not -1, adds the common-event part through FormatText with the "ｺﾓﾝ%d/" message when commonEvent is not -1, and closes with the "%d行]" line part. The interpreter's value-watch code probably needs this same marker too. Two hand-written copies would drift as soon as either one is touched, so I'll have AppendReportToDebugText call DebugLocationMark from interpreter/value_watch.h, passing where.mapEvent, where.commonEvent and where.line. I won't keep the local formatting.

Before switching, I need to check that DebugLocationMark keeps the -1 checks, the GetMessageText lookups and the ordering. That way, a location with only a map event, only a common event, or neither still produces the same text. Everything after the marker stays as it is: the three code-page-converted texts with their "\r\n" separators. A test should pin the exact marker text for each of those three location cases.